A presentation remote does nothing useful in the slideshow viewer. Its next and previous keys don't move the show, and its blank key (B or ".") doesn't blank the screen. If focus is left on the main window, for example after the operator clicks there, the remote stops working altogether. The viewer should respond to these keys the same way as the toolbar buttons. An option should let the remote also work from the main window while the show is on screen. Separately, the chosen display should be found by its name, because screen order can change between sessions.

Today the viewer's keyPressEvent only handles Escape. TFormMain wires advanceRequested, backwardRequested and viewerClosed, and nothing lets a key blank the output. ShowSlideShowWindow calls viewer::chooseViewerDisplay with QCursor::pos() and the numeric displayIndex from currentSettings(). When the list of screens reorders, that index can point at the wrong monitor. So the display problem comes from storing a position instead of an identity.

For the display, I want to keep chooseViewerDisplay and its fallback rules as they are and only translate the setting first. A small settingByName helper looks up displayName among the screen names and returns its index + 1. If the name is empty or missing, it returns displayIndex unchanged, so an unplugged monitor still falls back as before. I wrap this, together with collecting QGuiApplication::screens() names, in a chosenViewerDisplay function that ShowSlideShowWindow calls. I leave it outside the anonymous namespace, probably so other callers can pick the same display.

For the keys, the viewer maps each key event through a shared remoteCommand function and emits a signal, including a new blankToggleRequested. In connectViewer I honour blank only when the target is FormViewer, because blanking is tied to the main show, and I toggle it through ToolButtonBlank->click() so the button's state stays consistent. For the main window I create a RemoteKeysInWindow once, when FormViewer is first built. Its enabled check is a lambda that runs on each key press, testing both FormViewer->isVisible() and remoteKeysInMainWindow, so turning the setting on or off, or hiding the viewer, takes effect without rebuilding anything. Commands go to RemoteCommandInMainWindow, which calls the same ToolButtonSlideshowNextClick/PreviousClick handlers inside runReportingErrors, so errors surface the way they do for toolbar clicks. The setting defaults to false in currentSettings, so nothing changes for people who don't turn it on, and it still needs a place in the settings UI and storage.

Tests should cover settingByName for an empty name, a name that is present (index + 1), and a name that is absent (the setting is returned). They should check that remoteCommand maps next, previous, B and "." correctly and leaves other keys alone. The main-window handler should act only while the viewer is visible and the option is on, and a blank request from a viewer other than FormViewer should do nothing.